When the server repeats the "waiting" notice in a room, each repeat opens another identical message box, so the boxes stack up. The room should show only one such notice at a time, however often the server sends it. A raised hand should still close it as before.

RoomShowWaitNotice calls ShowMsgBox every time it runs, with the notice type, no caption, no buttons and no countdown. Nothing checks whether the same notice is already up. The test repeats the 111 message three times and expects OpenBoxes() to stay at one. Deduplication belongs here rather than in the dispatcher, because only this function knows what counts as a duplicate. I scan udtMsgObject from index 0 up to lngMsgObjectCount. That bound looks inclusive, so I also cap the index by the vector size. I skip entries whose frmMsgObject is null. If a box is MsgBoxTypeNotice and its strNote matches, I return early. A different note text still opens a new box, and so does a box of another type.

Alongside this, I make an empty name match nobody. In DoHandUpNotify an empty f[0] would hit the first empty chair. In case 4 a nameless user would be added as a row. The tests should pin down three things: no hand marks set for a nameless row, no game settings loaded, and the box still closing when 乙 raises a hand.